In a large phone book, searching names through the text index is slow once the index names more rows than fit a small share of the book. A search that finds many rows still falls back to a slow walk through the book. I want such searches answered quickly, in exactly the order and pages the plain list gives, and they must not miss changes made by this connection or by another one, such as a command-line import.

The statement builders already cover a filtered count and a whole list for a table without row numbers. None of them fetches only given rows. The search side is to take the index's row ids, put them in list order from an order read on a connection of its own, and then fetch just the names of the rows on the page. For that fetch, the reader in PhoneBook needs a statement that selects id and name where the cursor's filter holds and the rowid is in a set. I'll add `listed(table, filter, rows)`, which puts the filter in parentheses and adds as many `?` placeholders as there are rows.

A statement for each page size would defeat the prepared-statement cache. So the reader will always ask for a fixed number of rows and repeat the last id to fill the set. That means the builder needs only a count, not the ids. The filter values bind before the row numbers, so their order has to match how the cursor binds. The filter also stays in the statement, so a row the order lists but the filter no longer keeps is simply missing from the answer. The test must check that the ordered search lists, pages both ways and counts exactly as the plain search does. It must also check that a rename by another connection is noticed.